Two of the engine-on-rig test files each carry an identical private helper that turns a rendered rig camera into the pose the engine would recover. I want one shared copy next to the rig fixture, so both test suites use it and the two copies cannot drift apart.

Today each of two test files defines its own poseOf, each in an anonymous namespace. Both copy the camera's boardToImage and K matrices into a Homography and a 9-element array. Both call cameraPoseFromHomography with the camera's imageSize. Both use EXPECT_TRUE to check that a pose came back, then dereference it. The bodies are the same, so duplicating them only invites divergence. The shared fixture header that defines EngineOnRig is the natural home, because both suites already build on the rig scene.

I will move poseOf into that header under namespace tarv. Because it is defined in a header, it has to be inline to avoid ODR trouble, and the header must include the camera pose header for CameraPose and cameraPoseFromHomography. I delete both local copies. The other helpers in those files, boardPointOf and imageLineThrough, stay local. The behaviour is unchanged, including dereferencing a possibly empty optional after the expectation fails. The existing tests that call poseOf are enough to show nothing moved.